The registry's battery entry is read on every tick because its temperature is polled. Each read lists the whole power_supply directory again, which is needless work on a path this hot. The supplies should be listed only now and then. A battery that is put in should still show up at the next periodic look. A battery that is taken out should drop out of the registry by the next read after its own read fails.

Today `LinuxPowerSupply::scan()` iterates `/sys/class/power_supply` under the root, sorts the folders, and reads each `uevent` on every call. For the power state that is right, because a charger plugged in must count at once. The registry's copy, though, is read every tick. My plan is to give the constructor an optional `Clock*` and keep the last listing: the folders, when they were listed, and a "lost" flag, all behind a mutex because the registry's readers may come from several threads. `supplyFolders()` lists again when any of these hold: nothing has been listed yet, the flag is set, the clock has gone backwards, or `kRelookInterval` (30 seconds) has passed. Without a clock it lists on every read, so `p->power` and the existing tests keep their behaviour. Only `makeLinuxPlatform`'s registry instance gets `&rt.clock`.

For removal I don't want to wait out the whole interval. A listed folder whose read yields an empty TYPE sets the flag, so the next read lists again. The read where the battery vanished already returns no battery, and the one after rebuilds the list. A bounded interval beats a watcher here because it is simpler and mirrors the GPU card relisting. The test should pin down three things. A battery added after construction stays unseen at one second short of the interval and appears at the interval. A removed battery is gone at once. Restoring it shows it again on the next read with no clock advance, which proves the failed read forced a relook.